When messages are saved into the local message database, a message already there, or one saved earlier in the same run, must not be stored a second time. A message counts as a duplicate if its content matches, even under another guid, or if its guid matches, even when its text or date differ. Both the rows present when the run starts and the rows the run itself adds need to be checked. Otherwise repeated or overlapping exports leave doubled messages in conversations.

The save path writes messages through insertMessage. In the column description of the message table, logic_hash is a computed value alongside the local row ids, so content matching is probably built on that hash. I still need to check whether the duplicate lookup today consults only what is already stored. If it does, two equal messages in one batch both get inserted. The intended rule is to keep the stored rows and the rows this run has inserted together in memory, and to look a message up by content first, then by guid.

Checking in memory, not querying the database for each message, matches the stated intent and means rows inserted earlier in the same run are seen without re-reading the table. The order matters. A message with the same content but a new guid is skipped because of the content match. A message with a known guid but edited text or a changed date is skipped because of the guid match. Only a message that differs on both counts is inserted. The edge cases are small content differences, such as "hello" against "hello!" or a date of 1001 against 1000. Those must remain distinct messages, so the content key cannot be loose.

The test covers each combination, both within one run and against a stored row. It starts every case from a fresh database folder so counts don't leak between cases. It asserts both the number of new rows the save reports and the total message count afterwards. That way a save that reports the right number but writes a duplicate row anyway is still caught.